Loading object modules costs more than it should. Every module grows its tables from nothing: procedures, names, line records, code, and the fix and relocation lists. Those tables are then copied again to trim the slack. Fix records, which make up most of a file, are also taken one at a time. Loading should be faster and the linked output must stay identical.

Today LoadModule fills the module's own vectors directly. It guesses a reserve for procNames from fileSize()/8. After the end record it reverses the fix lists and dataRelocs, runs AdjustModule, and then calls ReleaseSlack. ReleaseSlack copies code into a buffer rounded up to 16 bytes, gives procs room for one more entry (the filler procedure), and shrinks the other tables. So every module pays for the growth and then for a copy. I'll keep one set of load buffers in the Linker, lend them to each module as it opens, and keep exact-size copies at the end. Those buffers keep their capacity from one module to the next. The reversal moves into that final step, and AdjustModule then runs on the finished tables. I still need to make sure the code and procs copies keep the room that the layout's filler needs, as ReleaseSlack did.

For the fix records, the loop peeks three bytes and switches for every record. Instead, I'll add Here() and Ahead() to ObjectReader and scan a whole run in place. A table indexed by kind below 16 selects the target list. Each record is taken only while more than three bytes remain, so no refill falls due mid-run. The bytes are then advanced once. Tests should pin down that fix lists and relocations keep their order, and that runs ending at the buffer boundary are read correctly. A second module must not inherit the first one's entries, and the output must match byte for byte, with and without the swap option.